When the game world starts and one of the ant or rock meshes, or one of the ant animations, is missing or fails to load, nothing says so. The ants that need it are simply not drawn, or play without that animation, and it only becomes noticeable partway through play. Each missing actor file should be named with a clear error message when the world is built, so that broken or incomplete game data is easy to spot straight away.

Right now the World constructor builds the scene, ground and enemy node, and the actors load their meshes and animations through the ResourceManager only when they first appear. If one of those loads fails, the actor copes quietly: probably it goes undrawn or skips the animation. So the failure is only noticed during play, and nothing names the file. The title screen only has a comment saying createEntity reports a mesh that cannot be loaded, and prints nothing itself, so I want both it and the world to name their own missing files. The actor files are a fixed set: the ant, fire ant, zombie ant and rock meshes, plus the walk, idle, throw, die, zombie-eat and fire animations. I'll keep them in two tables beside the existing SCENERY table in the anonymous namespace.

At the start of the World constructor, a small helper walks both tables. It calls loadMesh with the render device and loadAnimation for each file, and prints an error for each one that fails. I assume the manager caches what it loads, so loading up front should not double the cost later; that caching still needs a look. A failure only prints. Construction carries on, and the actors keep their present fallbacks. The tables must stay in step with the names the actor code uses, so it's worth a check there. A test should remove one mesh and one animation and confirm that each is named exactly once while the world still builds.